Saving a graph's factories to the text stream writes every vertex and edge record on its own, with a separate stream write per record and per line end. For large graphs that per-record output is slow. Records should be batched into larger writes, while the saved text stays byte-for-byte the same.

Right now writeVertexRecord and writeEdgeRecord each take the stream, clear the shared lineBuffer, build one record into it and call writeLine. writeFactoryStream calls endLine before each record and once more after the loop, so every record costs at least two trips to the stream. I want the record functions to stop touching the stream. They should only append their text to a string the caller owns, with no line end, so the header declarations become appendVertexRecord and appendEdgeRecord taking a std::string&, and the header needs <string>. The header comment should say the stream form is appended text without its line end.

The factory loops then own the buffer. For each record they push a '\n', append the record and call writeWhenFull. After the loop they push the final '\n' and call writeLine. This keeps the same separators and line ends as the old endLine sequence, and an empty factory still ends its header with one line end, assuming endLine writes '\n', which I should check. I also need to check that nothing else calls the old write functions. A test should compare the stream output before and after for empty, small and large factories, including one large enough to cross the writeWhenFull threshold.